A city lookup copies the country code, region and city into fresh strings for every request. The record also flows through the name lookups and the reply encoding, so each request makes several copies. City lookups should stop allocating for these names and read them straight from the database's mapped data.

CityDatabase::Lookup fills a CityRecord with a small text helper. For each field it calls MMDB_aget_value, and when the value holds a UTF-8 string it assigns that string into a std::string field. That allocates for every name on every request. Beyond that, RegionNames and CityNames take the record and build more strings from it. The MMDB entry data stays in the mapped file for as long as the database is open, so the record can hold std::string_view fields that point at value.utf8_string with length data_size. The helper then just assigns a view instead of copying.

The catch is lifetime. A record is only good while its CityDatabase lives. The header comment needs to say this, and callers probably need a check that they hold the database for the length of the request. A field that is missing or has the wrong type still stays empty, because a default view is empty. With the fields now views, RegionNames::Country and Subdivision can look up by view without building a key string. CityNames::Name can return pieces that are views too. The reply then appends them straight into GBK.

Tests should check that the names come back the same as before, that a missing or non-string field stays empty, and that a record read during a request still holds the right bytes later in that request.